The simulated audio platform can inject failures, discontinuities and zero-length packets, but it cannot make a call slow. That leaves no way to test how a client handles a stop request that arrives while COM initialization, client Initialize, service lookup or Start is still in progress. A scenario option is wanted that makes one of those calls take a configurable number of milliseconds before it does its work. In the scenario text it should be written stall=CALL:MS, where CALL is coinit, initialize, service or start.

Right now the scenario struct covers timing (delayMs, periodMs), the source, and faults keyed by packet or call number. Nothing there makes an individual API call block. Races between shutdown and startup only show up when a stop lands inside one of those calls, so I need a way to hold each call open on purpose. I'm adding four independent millisecond fields to the struct, stallCoinitMs, stallInitializeMs, stallServiceMs and stallStartMs, all defaulting to 0 for no stall. That lets a scenario stall more than one call at once. A single "which call" enum plus one duration would only allow one stall and would not be simpler to parse. I'm also running the formatter over the neighbouring comments.

The parser takes a single stall=CALL:MS key. If the value is missing, the call name is unknown, the colon is absent or the number is bad, it returns a message listing the valid calls. The number is capped at 600000 through parseNumber, so the cast to uint32 is lossless. The simulated CoInitialize, Initialize, GetService and Start probably need to sleep for their field's time before doing their work, and that sleep may use the threads helper the platform now includes. Tests should pin that bad stall values are rejected and that a stop issued during a stall still finishes cleanly.